Adding a secondary zone should not make the application write the zone's file itself. named should create it once it has transferred the zone. When such a secondary, added through the application, is removed, the file named made for it should be deleted too. Otherwise it is left behind as a stray file.

Today removalDeletesFile deletes a zone's file only when the application made that file in its own folder and no other zone uses it. A secondary is different because its contents come from a transfer, so having addZone write a file for it is wrong. I want addZone to leave a secondary's file to named. Once I do that, the application never creates the file, and the current rule would leave it on disk whenever the secondary is removed. So the deletion rule has to be widened: a file that named made for a secondary the application added also counts, still only when zonesSharingFile finds no other zone using it.

I am not going to delete the file of every secondary. A secondary declared outside the managed file, or one the user set up by hand, may point at a file the user owns. Those should be kept. How the code recognises a secondary "the application added" probably depends on where its statement lives and where its file path points, and that still needs a look. The file may also not exist yet if the transfer never finished, so deleting it has to tolerate a missing file.

Tests should cover these cases:
- adding a secondary writes no file;
- removing an added secondary deletes named's file;
- a shared file is kept;
- an externally declared secondary's file is kept.